The pushed settings that the hook reads from openvpn and hands to the helper do not include the tunnel's own addresses, IPv4 and IPv6. The helper needs them for its firewall table, and an IPv6 address also tells it that the tunnel carries IPv6. The server supplies these values, so they must be checked as strictly as the rest and survive the encode/decode handoff unchanged.

The struct is gaining two address fields, and ReadPushedDns, EncodePushedDns and DecodePushedDns are learning to fill, write and read them. The fuzz target checks two things. First, that whatever ReadPushedDns produces keeps its invariants: domains are valid, there is no trailing dot, and the refusal notes are bounded and printable. Second, that encoding and then decoding returns the same device, servers, domains, search domains and default route. As it stands, the fuzzer knows nothing of the new fields. A wrong-family or non-canonical address could slip through, or be lost on the round trip, and the fuzzer would not notice.

I'm adding two invariants. Each tunnel address must be either empty or a fixed point of CanonicalAddress for its own family. That means true/false for IPv4 and false/true for IPv6, the same flags the reader and decoder use. Canonical form matters because DecodePushedDns refuses any value that CanonicalAddress would rewrite. So a non-canonical value here would break the round trip, and the invariant catches it earlier and more clearly. I also extend the round-trip equality to both fields. Injected newlines and swapped families are left to the unit tests. The canonical-form check already covers those cases here.